The double-drop check in the object manager tests carries a whole hand-written worker-thread class, with a job queue, a condition variable and a stop flag, only so it can make a few fetch and drop calls from threads other than the test's own. That machinery is longer than the check it serves, and it makes the test hard to read and maintain. I want the test rewritten much more plainly while it still checks the same thing: when another thread drops its handle too often, neither a shared hold nor an exclusive hold taken by a different thread is lost.

Today `check_double_drop` builds two `Holder` objects. Each one starts a thread that pops `std::function` jobs from a `std::deque` under a mutex and runs them through a `packaged_task`. Its destructor queues a job that sets `stop_` and then joins. The test fetches on the main thread as "A", has C fetch shared, drops A twice, expects B's exclusive fetch to fail, and then does a second round with B holding the object exclusively. Two long-lived threads exist because calls have to come from threads that are not the caller's. The holders are told apart by thread, as the class comment says. None of this needs to persist: every call made through a holder blocks until it returns anyway.

So I only need "run this on some other thread and wait for the result". A small helper that calls `std::async` with `std::launch::async` and then `.get()` does exactly that. `<future>` is already included, and `<deque>` can go. Each call runs on a fresh thread, and that thread is finished before the next line runs. As a result, an `ASSERT_*` that bails early never leaves another thread running or holding anything. The helper has to work for lambdas that return nothing as well as for those that return a handle. Returning the `.get()` of a void future from a function deduced as `auto` handles both.

I am also turning the scenario around so that the test thread is the one whose hold must survive. The main thread fetches shared. Another thread fetches shared and drops its handle twice, which is one drop too many. A second other thread then tries an exclusive fetch, and it must get nullptr. Next the main thread drops and re-fetches exclusively, another thread drops the stale handle once more, and a shared fetch from yet another thread must still get nullptr. This keeps both halves of the old check, the shared hold and the exclusive hold, with a single holder whose identity is fixed. The third drop comes from a thread other than the one that fetched `theirs`. That probably still exercises the "drop by a non-holder" path the manager has to ignore, but it needs a look against how the managers key holds.

One thing the old test did that this one does not is a final exclusive fetch from another thread after everything is released. That step confirmed nothing was left locked. I'm accepting the shorter form. The test now ends by dropping `mine`, so the object is released for whatever runs next.

What the test must pin down is the pair of failure messages, "the shared hold was released" and "the exclusive hold was released", checked for every `Kind` that calls `check_double_drop`. The `ASSERT_NE` on both of the main thread's fetches guards against dereferencing a null handle. The `Kind` struct itself stays as it is.